Three problems in the file operations need fixing. First, setting a file's modification time with a value that no calendar can show, such as the largest possible timestamp, is passed straight to the filesystem when it should be refused with a conversion error. Second, moving a file to another filesystem deletes the source before the copy is certain to be on disk, so a crash at the wrong moment can lose the file. Third, the local-versus-remote file lookup is written out in several places, and so is a parent-folder helper that now exists in the native file layer.

Today SetFileModTime checks that the path exists and that it is not a directory. It then converts the Mac time with MacToUnixTime and hands the result to nativefiles::SetModifiedTime, clearing the read-only bit first when force is set. Nothing checks whether the value makes sense. A macTime above INT64_MAX cannot be represented as a signed Unix time at all, and even a value that fits may fall outside what the C library can turn into a calendar date. kErrorModTimeConvert seems to be meant for exactly this case, but the function never returns it. I'll add a small helper, ToUnixTime, that rejects values above INT64_MAX, converts, and then asks localtime_r whether the resulting time_t maps to a local date. If it does not, SetFileModTime returns kErrorModTimeConvert. The check has to come before the read-only branch, so that force never clears the bit for a time that is then rejected. The forced-attribute handling after it probably also restores the bit on failure, but I should confirm that. I'll put the check after the existence test, so a missing file still reports kErrorModTimeNoAttributes.

For the move across filesystems, MoveFileLong copies with CopyFileReplacing using a default CopyControl, then calls DeleteFileLong on the source. A default CopyControl probably syncs only when the copy replaces an existing file. In this branch the target is known not to exist, because the code returns kErrorMove if it does, so the data may still sit in cache when the source is deleted. The native layer now has CopyControl::syncAlways for this case. Setting it here is the narrow fix. Syncing every copy in the native layer would slow plain copies that delete nothing afterwards. When the delete fails, the existing recovery path still runs. That path is what keeps the new test case of a read-only source moved without force leaving no copy behind, and it should be checked against that test.

The lookup duplication is the third part. GetFileModTime, GetFileSize64 and FilesMatch each branch on IsRemotePath, choosing between RemoteFileCache and the local GetFileInfo, and FileExists branches on it too. The old RemoteInfo helper covered only the remote side. I'll turn it into InfoOf, which picks the source itself. Each getter then becomes one line, and FilesMatch loses its structured-binding loop and reads two infos directly. Its result is the same: false if either side is missing or a directory, otherwise sizes equal and times matching. FileExists keeps its local branch through nativefiles::IsReadableFile, because readability differs from what the info reports. Only its remote branch changes, to call InfoOf.

ParentFolder here is a copy of ParentOf, which the native file layer now exposes publicly with the same rules: "." without a slash, "/" for a file in the root. NearestExisting can call nativefiles::ParentOf, and the local copy goes away. Its loop still stops at "/" or ".", so there is no infinite climb.

For headers, cstdlib is no longer needed. I'll add cstdint for the fixed-width types and INT64_MAX, and ctime for std::tm, time_t and localtime_r.

The tests should pin down three things. SetFileModTime with UINT64_MAX on an existing read-only file returns kErrorModTimeConvert and leaves the stored time unchanged. SetFileModTime on a directory still gives kErrorModTimeOpen. A forced move of a read-only file across filesystems succeeds and the target stays read-only, while the same move without force fails and leaves both the source in place and no target.